Starting a level from the board selector stalls. Between the selector's last frame and the game's first frame, the game reads and decodes its background, sphere pictures, board picture and song. During that time the selector page stays on screen, lit, and any presses made meanwhile are dropped. That work should be done while the selector is waiting anyway, so the game starts without the freeze.

Right now LoadMiniBoard only loads the miniature board from the level file. DrawMiniBoard just runs the fade, and once boardAlpha reaches 1.0 it does nothing more. So all of the game's startup decoding happens at the moment the game starts. Since the selector already idles frame after frame, I'll have the level manager split that work into small steps, each returning true when done. The selector keeps them in a deque and runs the front step once per frame, only after the fade-in has finished, so the miniature's own drawing isn't slowed. I'm doing it a step per frame, not all at once in LoadMiniBoard, because doing it all at once would just move the stall onto the selection change. The song's second step only pops once songReady reports true, so it may be polled across several frames.

Edge cases: when the selection changes, work done for the old level must be dropped. I clear the queue and call ForgetImagesAhead before loading, because the selector holds one level's pictures at a time. If the file failed to load, nothing new is queued. I also have to handle level being null.

Tests should pin down that a picture made ahead is taken only by a LoadImage with the same path and resolved flags, plus the same mask colour when the picture is masked. It must be taken exactly once. After ForgetImagesAhead, the file should be read again. WorkAheadLeft lets a test watch the queue drain.